Two behaviours on the wall editor need to change. When all windows of a wall are removed, every output card that drives one of that wall's screens should go back to 0 layers. Today each window only subtracts its own layers, so stray counts can remain. When a source is dropped onto a window, the window should be renamed by port and code, and only if the card's layer budget actually accepts the source.

Right now RemoveAllWindows walks the wall's windows and calls CommitLayers(window, true, wall) on each one. A card shared with another wall keeps that wall's count, and whatever the card's layer count holds beyond these windows' own layers also survives. What's wanted is that every card serving the wall's screens goes to 0, even if that costs a shared card the other wall's count. So I'll call ResetWallCardLayers(wall) once instead of looping, and only when the wall actually has windows. I'll also update the header comment to say that the pictures are detached and the cards are zeroed.

For the drop, the tracker needs to know whether the source was accepted. SetSelectedWindowSource currently returns void. When CheckLayerBudgetForSource refuses, it restores the layers and returns early. I'll make it return bool: false when there is no window or the source is negative, false on a budget refusal, and true at the end. The tracker then renames the window with the port-and-code form only on true. Tests should pin the names for sources with and without a code in bits 16–23. They should also check that a refused drop leaves the source and name as they were and sends no frames.